When the character window changes shape, the new shape and the new picture do not always reach the screen together, so the window can briefly show the old outline around the new picture, or the new outline around the old one. Every frame should show the shape and its picture matching.

Today the only place the waiting shape is given to the window is the "draw" handler, DrawForm, which calls ApplyPendingShape first and then paints the cell. By the time "draw" runs, GTK has probably already begun the frame's paint, so setting the shape from inside it is late. The shape request and the painted picture may then go out separately. A more reliable point is the frame clock's "before-paint" signal, which comes before the paint starts. The paint that follows then covers the new shape whole, and both reach the server together.

So in CreateFormWindow, right after gtk_widget_realize, I get the frame clock with gtk_widget_get_frame_clock and connect a handler that calls ApplyPendingShape. I guard against a null clock, and in that case the call in DrawForm is the only one. I keep the call in DrawForm as a fallback for any shape still waiting and change its comment and the header's comment to match. ApplyPendingShape probably does nothing when no shape waits, so calling it twice should be harmless, but that needs a check. A test should confirm that a pending shape is applied before a paint of the new picture and that DrawForm applies a shape that is still waiting.